The vendor simulator test reads each content file into a string by hand, using its own ifstream and istreambuf_iterator code. That duplicates file-reading logic the test helpers probably already cover. Please make it use the shared helper so the test stays short and consistent with the rest of the suite.

In DemoAddressesAreTheServersOwnAndTheContentHoldsNone, the loop over the content directory opens every regular file with an ifstream in binary mode. It builds a std::string from a pair of istreambuf_iterators and checks that "://" does not appear. This is the only reason the file includes fstream and iterator. A readFile helper in the k4m::test namespace probably already exists and does the same whole-file read, so the local copy is just duplication.

I'll replace the three lines with one call to k4m::test::readFile(entry.path()) and search its result directly. I keep the assertion and its message, which streams the path, exactly as they are. After that I can drop the fstream and iterator includes. I still need to confirm that the helper reads in binary mode and is already visible through an existing include; otherwise I add that include. No new test is needed, because the existing assertion still pins down that no content file contains an address.